Toast notifications from the unpackaged Windows build show no program icon, because the app identifier is registered with the system without one. When the program is installed with its .ico file next to the executable, the toasts should show that icon. In a build tree, where no such file exists, toasts should still work as they do now.

At startup, Win32App sets the process app ID and calls register_app_id with the identifier, the product name and an empty icon path, L"". The system therefore has no icon to show in toasts. The program's icons are already listed in identity::icons. I need the file name of the .ico entry from that list, taking the part after the last slash. An installation puts the file beside the executable under that name. A local helper can return that name, or an empty view when the list has no .ico entry.

The helper that turns the name into a full path belongs in the shared win services, next to executable_path. I'm calling it icon_beside_executable. It joins the executable's folder with the name's filename part. It returns the path only when is_regular_file says the file exists; otherwise, or on any conversion failure, it returns an empty string. That empty string keeps the current behaviour for build trees. While I'm in there, UnavailableNotifier goes, since toasts are now wired. Anything still using it needs a look. A test should check that the helper returns empty both for an empty name and for a missing file.